The embedded video player in a page currently hands whatever address the page gives it straight to the media engine. That includes local file paths, bare paths, relative names, ftp, resource and data addresses. A page should not be able to make the desktop app open arbitrary local or non-web sources through the player. Only http and https addresses should ever reach the engine. For any other address, the player should look exactly like it does for an address that cannot be played: visible, black, stopped, with the usual controls at zero.

Right now `_initializePlayer` creates the player through `VideoEngine::createPlayer()` and calls `_player->open(QUrl(m_url))` on whatever string the page supplied. The comment already says that an unplayable address leaves the view black and nothing is reported. So the control has a well-defined "nothing plays" state, but every address, whatever its scheme, still reaches the engine. A `file://` URL to a real video plays happily, and the video tests depend on that: they write an MJPEG AVI into a temporary folder and use `QUrl::fromLocalFile` for it.

I want a single gate in front of `open`. The project already has `WebAddress::isFetchable` in core/network. I would rather reuse it than write a scheme check inside the widget, so the player follows the same web-address rules as the rest of the app. It should also already reject `http:///x` and similar addresses with no host, which a naive `scheme() == "http"` test would let through. I'll expose this as a static `VideoPlayerWidget::isPlayable(const QString&)` so tests can check the decision directly. When the check fails I skip `open` entirely and report nothing, so the result is the same black, stopped state the page already gets for an address that doesn't load. I'll also add one sentence to the class comment saying only http and https are played.

The edge cases are mostly about what `QUrl(url)` does with odd input. An empty string, a relative name like `materi.avi`, and a bare absolute path all parse as addresses with no scheme, and `isFetchable` should reject them. ftp, qrc and data have the wrong scheme. A capitalised `HTTPS://` should be accepted because QUrl lowercases the scheme, but I'll pin that in a test rather than assume it. `url()` must still return the page's original string, since only the engine call is gated.

The test fixture has to change because its playable video is a local file, which would now be refused. I'll read the written AVI back and serve it from the loopback `TestHttpServer`, registering `GET /materi.avi` as a raw 200 reply with `video/x-msvideo`, and point `videoUrl` at `server.baseUrl()`. The existing playback tests then cover real http playback. I'll keep the file URL as `localVideoUrl` so the rejection test can show that even a genuinely playable local file is refused. The "cannot play" test should switch to a missing path on the server, so it still tests an address the engine tries and fails, not one the gate refuses.

The new data-driven test should feed each non-web form and assert the following. `isPlayable` is false. `url()` still returns the input. The view still appears. The engine's `source()` is empty and its state is `StoppedState`. The play button's accessible name is "Putar" and the time text is "0:00 / 0:00". The widget is still visible. The empty source is the key assertion, because it proves nothing was handed over, not just that playback failed.

A small positive table covers http on a loopback port, https, and the capitalised scheme through `isPlayable` alone. These need no network because they only test the decision. Whether `isFetchable` lets through anything beyond http and https still needs a check against its implementation, because the widget's doc comment now promises exactly those two schemes.